The LV2 build gives hosts too little to work with. Choices such as Quality or Mixed Phase, and switches such as band activity, reach the host as plain floats, so automation sweeps through every value in between instead of stepping. When a host offers a small event output buffer, the answers to a full patch:Get should never overrun or break it. After a preset load or project restore, the host should learn each restored value exactly once, whether it asks soon, late or never. The raw-host tests should hold all of this in place.

Today the raw LV2 test host's `Instance::run` always hands the plug-in an output sequence sized to the whole buffer, `kEventBytes - sizeof(LV2_Atom)`. It reads back only patch:Set events whose value is an `atom:Float`, and it never checks whether the plug-in wrote past the capacity or left a half-written event behind. `set` can only forge floats. The restore test asks a fresh instance for its values once, after a block on each side of `restore`, so it says nothing about timing. A plug-in that also reports its own changes from the message thread could tell the host a value twice, or tell it a stale one, and the test would still pass.

The plug-in side is changing so that choices and switches are declared as `atom:Int` or `atom:Bool`, with `lv2:integer`, `lv2:enumeration` and, for switches, `lv2:toggled`. Answers are to be held back when they do not fit and sent in a later block. Changes are held back briefly after a restore so they are not sent twice. The harness has to be able to see all three behaviours, so I am extending it rather than writing a second host.

For overruns I fill the whole buffer with a canary byte before each run and set `atom.size` from a configurable `outputCapacity`. After `run`, any byte past the header plus the capacity that is no longer the canary means the plug-in wrote where it had no room. Well-formedness has two parts: the sequence must end inside the capacity, and each event must end inside the sequence. I check the second inside the FOREACH and stop at the first event that is cut off. If the plug-in leaves the type as anything other than Sequence, I return no answers rather than walk garbage. Each block also records how often each property was answered and with which value type, because "sent once" and "sent as an integer" both need counting, not just the final value.

To know which type to send, I read the bundle's .ttl files, split them into `plug:` statements that are `lv2:Parameter`, and look up each one's label and `rdfs:range`. Parsing the real description keeps the test tied to what a host actually sees. In the existing restore test, moved values for Int and Bool parameters become 1 or 0 instead of 0.75 or 0.25, sent with the declared type. A fractional value would no longer be a legal step.

The restore scenario becomes a loop over asking after 0, 1 or 12 blocks, or never (-1). It runs 80 blocks with short sleeps so the message thread can report its own changes. It starts from the instance's initial answers, and each parameter must end at the restored value and be reported at most once. A new test checks declarations for Quality, Mixed Phase, Fixed Latency Mode, Band 1 Active and Band 1 Freq. For each choice or switch it checks the minimum and maximum and the named choices, that the answer type is Int or Bool (Freq stays Float and carries no `lv2:integer`), and that setting the last step round-trips as a whole number. A third test shrinks the capacity to 500 bytes, asks once, and runs up to 60 blocks. Every block must be well formed and inside the capacity, every parameter must arrive exactly once, and more than two blocks must pass, which proves the buffer really was small.

This needs `<algorithm>`, `<chrono>` and `<thread>`. Elsewhere, the state restore test in the plug-in host tests probably needs to run enough blocks, and pump the message loop, for the held-back changes to arrive before it saves.